The tests address the control window's buttons through loose integer constants in the app namespace, such as app::kIdVideoOn. The control IDs are moving to a typed ControlId enumeration. The time-lapse program test should click the Video On button the same way the other tests do, so it compiles and stays consistent.

The time-lapse test turns video on by clicking app::kIdVideoOn. It asserts that Window().videoOn() is true, triggers the module's verb, and waits for pictures. At the end it clicks the same constant again to turn video off. The menu and controls tests are switching from those app::kId constants to ControlId values like ControlId::VideoOn, ControlId::Speak and ControlId::Auto. The Click helper probably now takes the typed ID, or the old constants are going away. Either way, this file would stop compiling or drift out of step if I leave it.

The edit is small. I replace both clicks with ControlId::VideoOn, and the behaviour stays the same: the first click starts the preview and the last one turns it off. Raw numbers like 1071 in other tests are a different case, and I leave them alone here. I still need to check that ControlId is visible in this file through the shared test fixture header. If it isn't, I add the include. The test passes as long as the series starts and stops as before.